With "select all tracks automatically" turned on, loading a mixed-mode disc ticks the data track along with the audio tracks. No rip reads a data track, so it should still be listed but come up unticked. That way the selection matches what will actually be ripped.

Today LoadDisc builds one TrackList row per TOC track. After all rows are added, it calls rows.HighlightOnly(0) and then, if settings.AutoSelectAll is set, rows.CheckAll(true). That ticks every row, data tracks included. The per-track loop already has the track at hand and fills in trackIndex and the texts, so the simplest fix is to set row.checked there from AutoSelectAll && !track.data and drop the blanket CheckAll. The alternative, calling CheckAll and then unticking data rows afterwards, means a second pass over the rows to find them again.

If AutoSelectAll is off, every row starts unticked, as before. A disc that is all audio should end up the same as with CheckAll. The user can still tick a data row by hand. PrepareRip now takes the disc info, and the rip logs skipped data tracks, so that path probably copes. I should check that TrackList honours a row's initial checked value. A test should load a mixed-mode TOC with AutoSelectAll set and pin down that the audio rows are ticked and the data row is listed but unticked.